Data names of the form "@…" can hold ".." parts that reach outside the data folder. Names come from demos, servers and track files. Opening, creating or renaming through such a name should fail. Dots inside a component, like "a..b", must keep working.

Right now folder_path and home_path just join the folder with the rest of the name via snprintf and then call normalize_path. A ".." component resolves to the parent folder, so "@../secret" reads a file sitting beside the home folder. "@../escape" with "wb" can create one there, and data_rename can move a file out. I want to refuse the name before joining. Cleaning it up afterwards could still let it land in the wrong folder. The check should look only for ".." as a whole component, bounded on each side by the start or end of the string or by '/' or '\\'. Backslash counts because normalize_path may turn it into a separator. A bare strstr for ".." would wrongly reject "a..b".

Both join points need the guard. folder_path covers the search folders for reads, and home_path covers writes, data_open_replacing and both ends of data_rename. The test should put a file beside the home folder and check three things. Reads through "@../", "@sub/../../" and "@..\\" return nullptr. Write and replace opens fail and leave no file outside. A rename to "@../moved" fails and leaves "@a..b/x" still readable.